The picture loader accepts only Windows bitmap/DIB, GIF, JPEG, PNG and TIFF, even though WIC may have decoders for other formats, such as icons. It should open any picture an installed WIC decoder can read, and it should pick the decoder from the file's content rather than its name. The five known formats should still get their damage checks, and every format should stay within the same size bounds.

Today the loader's header comment lists a fixed set of formats: Windows bitmap and DIB, GIF (first frame), JPEG including *.jif, PNG and TIFF. The probe in picture_probe recognises only those, so a file such as an icon is probably turned away even when WIC could decode it. I want to let WIC choose the decoder from the bytes. The probe's damage checks should keep running for BMP, GIF, JPEG, PNG and TIFF, and other formats fall back on their decoder plus the existing size limits. The decoding helpers, copyRows, copyOpaqueRows and the IWICBitmapSourceTransform declaration, move into a shared wic_decode_win32 header so other code can use them. The header comment has to say all of this.

For tests, the loader tests need an icon built by hand, which the probe does not know, and it should decode to its exact size and pixels. The damage fuzz test cannot use probePicture any more to find the expected size, because unknown formats now get through. So it reads each format's size from the bytes itself. For a JPEG that means the first frame header. For a TIFF it means the first directory. For a GIF it is the logical screen, grown to hold the first image. JPEG and TIFF match either way round, since an orientation mark may turn them.